B-tree key buffers are plain byte vectors, so code that writes past a key buffer goes unnoticed. Key buffers should come from the engine's memory manager, which catches overruns when the block is freed. Callers that copy a stored key need a matching way to keep doing that.

Today TZIDKeyBuffer is a std::vector<uint8_t>. AllocKey and AllocFullKey build zero-filled vectors of KeySize and FullKeySize bytes. The tree maintenance code copies separators with the vector's iterator-pair constructor or assign over parent->Key(e) plus KeySize. I am making TZIDKeyBuffer an alias of TZIDMemBlock so overruns surface when the block is freed. That breaks the iterator-range copies. Rather than spread memcpy calls over every call site, I am adding a CopyKey(const uint8_t*) on TZIDBTreeKeyRef. It takes a block from AllocKey and memcpy's KeySize bytes into it, so every copy goes through the checked allocator with the size the key reference owns. This file needs <cstring> for that.

Every caller also has to move from data() and empty() to Data() and Empty(). That includes the merge and RemoveChildEntry paths, and there are probably more. One thing still needs a look: the old AllocKey zero-filled explicitly, and now it relies on TZIDMemBlock(size) doing the same. A default-constructed separator must still report Empty(). Tests should check that CopyKey returns exactly KeySize matching bytes, that AllocKey buffers start zeroed, and that merges still write correct separators.